The demo server always starts a fixed eight serving threads, whatever the machine. That count was picked to cover the clients expected at once, but a serving thread now blocks only briefly per connection. On small machines the extra threads cost throughput, and on large ones eight may leave cores idle. The server should size its serving pool to the hardware it runs on.

Right now DemoServer::Start launches kServingThreads, which is a constant 8. Each thread runs ServeConnections on the one shared listening socket. The comment behind that number assumes a thread is held for a whole connection, so it reasons that we need one thread per concurrent client. That premise no longer holds. A thread waits only as long as a sound client takes to send its request, and it passes on slower connections. So the right number follows the core count, not the client count. Extra threads just add context switches and colder caches: with eight clients on two cores, eight threads served about 5% fewer orders per second than four. I'll use two per core from std::thread::hardware_concurrency and clamp the result between 4 and 32. The clamp also covers the case where that call returns 0 because the core count is unknown, which then gives 4.

The fixed count goes away with the new one, so other code may assume it. The lifecycle test SilentClientsDoNotHoldUpOthers opens 24 silent connections "more than there are serving threads". Once the pool can reach 32, that no longer guarantees the connections outnumber the threads. I'll raise it to 40 so it exceeds the cap on any machine, keep half of them mid-request, and still expect a real login to be served.